When only one arrangement satisfies the rules, a draw that uses the walk alone should hand back the room unchanged, just as the default method does. Today the walk starts from a reshuffled arrangement rather than from where everyone sits now. There is also a special case that marks deskmates who must also not sit side by side as having no seat at all. I want it gone so clashes have one source. The clash tests should then record which clashes counting alone reports, before any search or solver runs, so such shortcuts cannot creep back unnoticed.

The SeatSampler constructor collects the seats of every pupil who is not fixed into m_seats and then sorts them. That sort throws away the pairing between each free pupil and the seat they hold in the start arrangement, so the walk probably begins from a different arrangement than the one in the chart. When the rules leave exactly one arrangement, as in keepsTheOnlyArrangement with A and B fixed and C free, a walk that cannot move may then return something other than the room as it was. Dropping the sort keeps m_seats in item order, so the walk starts from the present arrangement. The copy bookkeeping in m_firstCopy and sortCopies stays as it is.

The SeatConstraints constructor carries a loop, after separateDeskmates, that scans each item's links. Wherever one link to a given pupil is SideBySide and another link to the same pupil is not, it sets the item's domain to zero. That covers a together rule combined with an apart rule, or with 每人换同桌 when the two sit together now. It is a shortcut so a counting pass reports the clash at once instead of leaving it to search. It also means a count can rest on a link that no clause names. The comment in SeatFacts::clash describes exactly that: deskmates with no seat at all, which forces the fallback to every clause. I would rather clashes of this kind come from the search or solver. The naming and minimal-clash machinery already handles those. Counting should speak only for what it can show from the named clauses alone. So I remove the loop and rewrite the comment in SeatFacts::clash as the general guard it is: if what is named does not clash by itself, report all the clauses. The fallback itself stays.

I considered keeping the loop and teaching the clause naming about it. But that spreads one special case across two places. The minimal-clash check in the test already proves that search-found clashes are trimmed correctly.

The cost is that some clashes are no longer reported within a tiny step budget. The tests should say so explicitly rather than silently depending on it. So each clash row gets a flag for whether counting alone shows it. When the flag is set, the test draws again with a step limit of 1 and expects the same Clash outcome and the same clash list. Rows with fixed seats that collide or are empty, too many pupils for the front rows, pairs and chains of deskmates packed into the front rows, and the fifteen pairs in a full room stay counted. The rows involving a deskmate whose fixed seat has no free neighbour, the chain of apart rules, the deskmates who must change, and one pupil with three deskmates are marked as not counted. The deskmates who must change were the ones the removed loop used to catch. The first two are probably found only by search anyway.

An edge case to watch is the full room with h and i together plus 每人换同桌. That now relies on search within the default limit, and the existing row with two switches still has to report both sentences and stay minimal. The same goes for the small AB/C room with three switches.

keepsTheOnlyArrangement should run with both Method::Best and Method::WalkOnly, through the overload that takes DefaultStepLimit. Each run should expect Drawn and an unchanged chart. That pins down the sampler fix directly, since the best method could have masked the walk's behaviour.